The Ghostscript random-document test builds its own hostile documents with a private generator seeded into std::mt19937. Several other test files have their own near-copies of the same idea, each with a different piece list and random source. That makes coverage uneven and hard to tune. Some of these generators also depend on standard-library distributions, so the same seed may not give the same documents everywhere. I want this test to draw its documents from the project's one shared test generator, with the same kind of hostile content as today, so that a failing seed reproduces on any platform.

Today `randomDocument` in this file owns a `std::mt19937` and picks with `std::uniform_int_distribution`. It builds 5 to 64 lines. About one in six lines is a drawing line (`$s`, a kind letter, a style character, four fields drawn from a small list, and sometimes `%pg`). The other lines hold up to 24 pieces, with a tag about a third of the time and otherwise an item from a list of awkward fragments: parentheses, backslashes, percent signs, tab, CR, bytes 0xE9 and 0xFF, and a NUL. About one line in ten may run to 299 pieces. The last line feed is dropped half the time. `RandomDocumentsRunWithoutError` feeds 40 of these documents to `convertPs` in turn with options s, t, T and v, and runs Ghostscript on each.

The problem is duplication and portability. The PDF reader test, the fast-path line test and the reader fuzz test each carry their own variant, and one of them has its own splitmix64 because, as its comment says, that gives the same numbers on every platform and library. The output of `uniform_int_distribution` depends on the implementation, so seed 20260 here probably does not give the same documents under every standard library. Those sibling files are moving to the shared `test::DocumentGenerator` in `support/document_generator.hpp`, and this test should move with them, so that one place decides what a hostile document looks like.

I will not keep a local piece list and only swap the random source. That would leave this file's coverage drifting from the others. Instead I describe the old distribution as a `test::DocumentMix` in a small `hostileMix()` and let the generator build the documents. The weights follow the old shape. `maxPieces` is 24 and `tags` is 33 against the other kinds, matching roughly a third tags. There are generous `delimiters` and `otherBytes` for parentheses, backslashes, percent signs and the high bytes, and `lineEnds` stands in for the stray CR and tab. `maxLines` is 64 with `manyLinesPercent` 0. `drawingPercent` is 17 for the one-in-six, `longLinePercent` is 10, and `noFinalLineFeedPercent` is 50. Near misses and tag fragments get small weights. The old list had things like `%p`, `%g` and a lone `_`, and these are meant to cover them.

I need to check in the generator that its delimiter and other-byte pools still include a NUL, backslash escapes and bytes above 0x7F. I also need to check that its drawing lines include malformed fields like the old "abc", "1)2" and "-10". A PostScript string can break on any of these, and the comment promises NUL. If a pool lacks one, the generator should gain it rather than this test working around it.

After the change the `<random>` include goes, and `support/document_generator.hpp` comes in. The loop keeps seed 20260, the 40 documents, the cycling options and the failure message that prints the input and the Ghostscript log. The documents themselves will differ from before, which is fine because none of them was pinned. `hostileMix()` is rebuilt on each pass, which costs nothing worth hoisting.

The test should still check that the harness notices a broken program, and that stays: the hand-written unbalanced `show` must fail under `runGhostscript`. Beyond that, every generated document must run clean under "nullpage" with the one option it is given. Because the generator gives the same numbers everywhere, a failure reported as document i reproduces from the seed alone.